The measurement tool starts recording the game and reference sinks before the game's playback process has opened its stream on the sound server. The start of the game recording therefore captures silence or a stream still coming up, and that is counted against the game. Recording should begin only once the game's stream exists, and the game should keep playing for the whole recording window.

Today main starts both recorders with StartRecorder, then forks the game process that runs PlayLoad, then starts the reference. The game child needs time to connect and create its stream, so the first stretch of the game recording probably shows gaps that are startup cost, not real underruns. The fix is to fork the game first and then poll StreamLatencies() until it reports the game's pid. I poll in 50 ms steps and stop after 100 tries, so a stream that never shows up cannot hang the tool: it gives up after about five seconds and records anyway, which still yields a result, just a noisier one. I keep the stdout flush before the fork so buffered output is not written twice. Only after the wait do I start the two recorders and the reference.

The wait pushes the recording later compared with when PlayLoad starts its clock. PlayLoad's loop currently runs for options.seconds + 3, and a wait of up to about five seconds could let the game stop before the recording of `count` samples ends. I raise the margin to options.seconds + 6 so it covers the worst-case wait. A test should check that the game's gap count no longer rises at the very start of a run, and that the game is still playing through the last recorded samples.